The code mixes British "colour" and American "color" in identifiers. Struct fields and APIs such as top.color and map.color already use "color", while locals, parameters and test names still say "colour". Identifiers should use "color" throughout, so names read consistently and are easier to search.

In the vxltool test file, the helper rgb takes a parameter named colour, and one test is called PreviewShowsTopColoursLitFromTheTopLeft. Elsewhere the same split shows up. There are locals in render_preview and the map_like generators, the fill_column_span parameter, the column_view member and accessor, the figures_of_grids and file_column_view parameters, and the test_map::put parameter. Meanwhile the data fields are already color. I'm renaming the identifiers to "color" rather than the other way round, because the existing struct members such as top.color and map.color already use that spelling, and renaming them would touch more code.

This is purely a rename, so behaviour must not change. Renaming a gtest test name changes its filter string, so any CI filter that uses the old name probably needs a look. I'm leaving comments that say "colour" alone for now. Existing tests should pass unchanged under their new names, and no new test is needed.